Releasing a USB device does its row handover and clears the configuration index while holding only the device mux. Anything else that changes a row's state can then see a half-updated row. Separately, a client session that receives a configuration-change message can have a body it is reading cut short. Release should update row state consistently with other state changes, and client sessions should not be disturbed by configuration changes.

Right now `releaseDevice` takes `e.muxIn()`, discards pending work, and reads `e.state` into `inUse`. While still holding that lock it calls `giveBack` when the row is `USB_ROW_IN_USE` with a valid fd, runs `handOverRow(e, Handover::Release)`, and resets `e.configIndex` to -1, then unlocks. The row's state and handover should probably be serialised by `RowStateLock`, not the mux, so the release-side update is serialised with other state transitions. I'll keep `giveBack` under the mux, since it works on the fd. After `e.unlock()` I'll take `RowStateLock` and, inside that scope, re-read `inUse`, hand the row over, and clear `configIndex`. I'd rather not hold both locks at once, because the lock ordering elsewhere still needs a look.

One edge case: state is now read twice. If it changes between the mux section and the `RowStateLock` section, `giveBack` and the handover can disagree. The later `if (inUse)` follows the second read. Client sessions may also see a configuration-change message around a release (probably the clearing of `configIndex`). So `UsbClientTask::handleMessage` should mask `MsgConfigChanged` along with `kMsgUsbHandover`, because a client session has no use for it. Tests should cover a release racing a state change on the same row, and a client body read that continues across a config-change message.